Every timing the deco dialogue depends on comes from one clock installed for the whole process: pauses, clock readings, reply time-outs, resync limits. A test that wants fast time has to swap that global clock and restore it afterwards, and two links cannot run on different clocks at once, for example a test window's link next to another. The serial line's own waits also ignore that clock. Each link should carry its own clock, real time by default, used for its pauses, readings and line waits, so that tests can give a link fast time without affecting any other link.

Today ReplyTimeoutMs, ClockReading and WaitSeconds all read ActiveClock(), a process-wide clock that tests replace with SetClock and must remember to restore. Resynchronise builds a serial::Deadline, and the port's waits keep time on their own, so a FastClock installed by a test does not reach the line at all. DecoLink::ReceiveReply also works out part of its own budget: it adds the wire time of MaxReplyLength at the current baud to the caller's replyTimeoutMs, so a caller that wants to reason about the whole wait cannot see it.

I will give DecoLink a Clock, passed to the constructor with RealTime() as the default so existing callers keep working, stored as an atomic pointer like the sink, and exposed through Time(), plus UseClock for a test that has to hand a clock to a link it did not construct. Open hooks the port's time source to the clock's LineNowMs, so line waits follow the link's clock too. ClockReading and WaitSeconds take the link. I prefer this to keeping the global with thread-local overrides: the clock is really a property of the link, and the link is already passed to SendCommand, PostStatus and Resynchronise. The reply budget moves into transaction as ReplyBudgetOf, which returns the first-byte time and the whole-reply time, and ReceiveReply now only applies wholeMs. MaxReplyLength and the serial_util include move with it. Resynchronise and SendCommand use the budget. DiagnoseSilentDeco needs a clock parameter for the link it builds. Other callers of the old ClockReading, WaitSeconds and SetClock still need a look.

WaitSeconds(0) must not sleep. Pauses should loop until the deadline has passed, so a short sleep is never cut early. The test should give two links two FastClocks and check that each clock's slept total counts only its own link's waits.